The records FileSyncStatus, InfoForDownloadCopy and StatusEvent in vyr::cld cannot be compared for equality. Tests that check these results, such as the new sweep cases for session entry points, have to compare field by field. Each record should support == over all of its members.

Today these three plain structs in vyr::cld have only default member initialisers and no comparison. The sweep harness is gaining session entry points and a per-case `call` that judges a defined result that is neither the valid answer nor the failure value. Those judges will probably want to hold a returned FileSyncStatus, InfoForDownloadCopy or StatusEvent up against an expected value. Writing member-by-member checks in every test is noisy, and it drifts when a field is added.

I'll use a defaulted friend operator== on each struct rather than hand-written comparisons. It covers every member in declaration order, including StatusEvent's std::string responseId and its enum `type`, and it stays correct if fields are added. Being a hidden friend keeps it out of ordinary lookup. This needs C++20, which the other defaulted uses in the build probably already assume, but I should check. A test should pin down that records differing in any single field compare unequal, and that default-constructed records compare equal.